When the tool is built without a PNG library, the encode command is missing altogether. Yet BMP reading does not need that library, and convert can already write BMP in such builds. I want encode to accept a BMP in those builds too, so a picture can be exported as BMP, edited and encoded back without PNG support. The usage footer should say that PNG input is what is missing. A BMP records no origin, so it should encode at the defaults (left 0, top 0, row scan), and the usual options should apply to it as they do to a PNG.

The encode command reads its input through a private helper, `readInput`, which fills a local `Input` struct. That struct holds either an `IndexedImage` (from an indexed PNG or a BMP, the BMP converted by `indexedOf`) or an `OpaqueImage` (any other PNG, allowed only with --like). The helper checks `hasBmpSignature` first. Otherwise it calls `describePng`, runs the caller's `refuse` on the header's width, height and origin, and then decodes. The --like path converts the result once more, through `editedOf`, into the `EditedImage` that `encodeLike` wants, while the as-recorded path passes `input.indexed` to `encodeLfg` and `encodeLf2`.

Because the PNG calls are made directly from this file, the whole file depends on the PNG library. That is probably why encode disappears from builds without it, even though the BMP half of `readInput` needs nothing PNG-specific. The fix is to move input reading into its own unit, `readImageInput` in `host/image_input.h`. It returns an `ImageInput` holding an `EditedImage` and the recorded origin. That unit is the place to guard the PNG decoding, so that without the library it still reads a BMP and refuses a PNG with a clear message. I still need to check how it is guarded and what message it gives.

I could have kept the `Input` struct and only wrapped the PNG calls in preprocessor checks here. But that leaves three image shapes and two conversions in the command, and the BMP logic would stay buried in an encode-specific helper. Returning `EditedImage` directly collapses `Input`, `indexedOf` and `editedOf` into one shape. So `highestIndex`, `compactIndices`, `encodeLfg` and `encodeLf2` take `EditedImage` and read `palette` and `indices`, which it already has. `encodeLikeOriginal` passes `.image` straight to `encodeLike`, and `encodeAsRecorded` reads `input.origin` and `input.image.width`/`height`.

The edge cases must keep behaving as they do now. The as-recorded path passes `anyColour` false, so a non-indexed PNG is still decoded as indexed (or refused there), and `indices` is what the LFG and LF2 writers see. The --like path passes true and may get `colours` instead. For a BMP the old code called `refuse` after decoding, with an empty `PngOrigin`, and the new reader should do the same. The limits check before decoding matters only for PNGs. After reading, `encodeAsRecorded` runs `targetOf` and `refuseBeyondLimits` again on the real origin and size, and that stays. `compactIndices` runs only when an index reaches 16 or more. A BMP from a paint program may have a wide palette, so that renumbering applies to BMPs exactly as before.

Some things change alongside. The no-PNG footer in `main` should say that encode reads BMP only and that PNG input is unavailable. Command registration in those builds needs a look so that encode is actually offered. `decodeBmp` now passes a description, "the BMP file" / "has", into `pictureFromDib`, presumably so shared DIB messages name their source correctly. I should check other callers of `pictureFromDib`.

The round-trip test should convert an LFG with a column scan and an offset origin to BMP, then encode that BMP. With no options, the info must report left 0, top 0, depth 4, 16 colours and row scan, since a BMP records nothing. With --left 16 --top 3 --scan columns, those values must come through. That pins down both the missing origin and that options still win for BMP input.